Message boxes whose text is short come out narrower than their title needs. The window manager then cuts the title off and shows "…" in its place, so the user cannot read what the box is about. Such boxes should be wide enough that the whole title shows next to the title bar's icon and its minimise and close buttons, however short the text is.

Right now MessageBox::show builds a QMessageBox from the icon, title, text and parent, adds the choices and lets Qt size the box from what it contains. QMessageBox sizes itself from its text and buttons, and leaves only a small margin beyond the window title's width. So a box with a one-word text gets a narrow window, and the title bar truncates the title. One option is to pad the text or call setMinimumWidth on the box. But QMessageBox manages its own size in its layout, so a minimum width on the box itself may not be honoured. Padding the text changes what users see and copy, and the text can be selected.

The approach I'm taking is to put the width into the layout itself. If box.layout() is a QGridLayout, I add a QSpacerItem as a new row spanning every column. Its width is the title's horizontalAdvance in the box's font plus a fixed allowance, kTitleBarButtonsWidth = 160, for the icon and the buttons. The allowance is a guess, because the real title-bar font and button sizes belong to the window manager. If the layout is not a grid, nothing happens. A long text still makes the box wider than the spacer, since the spacer only sets a minimum. A test should show a box with a short text and a long title and check that its width is at least the title's advance plus the allowance.